The turbine command's --report PDF ignores --units. Its tables, its labels and the expansion diagram always come out in bar units, even when the text output and the --plot chart use psia, °F and lb/h. The help text admits this limitation. The report should use the command's units as the rest of the output already does, and keep following --lang. Otherwise a US-units user gets a document that does not match their inputs.

Today RunTurbineCommand already resolves a UnitSystem for the text output and for --plot. It calls WriteReportPdf(*report, run) with only the path and the run. Inside, BuildScene is given the diagram scale and kDecimalPoint, and BuildReport gets the run, the date and kDecimalPoint. With no unit system passed in, both presumably fall back to bar's. The help text in kUnitsPattern says as much: "the --report PDF keeps bar's." The fix is to thread the same UnitSystem through. WriteReportPdf gains a units parameter in its header and definition, the command passes units, and units is forwarded to BuildScene and BuildReport. BuildReport probably needs a matching parameter, and I need to check that its headings and values use it. The help sentence changes to say the plot and the report are both in the units. Reusing the resolved units, rather than rebuilding them inside the writer, keeps batch-header and --unit overrides consistent with the text output.

The test runs the reference case converted to psia, °F and lb/h with --units us. It checks that pdftotext shows "Entalpia (Btu/lb)", "p1 (psia)" and "p1 = 1160.3 psia", the last being the diagram's label. It also runs the reference case with --lang en and checks for "Turbine report", "State 2s (Isentropic Outlet)" and "Saturation", so the language handling is pinned down as well. Each case removes the shared output file before its run, so the text it reads comes from that run and not the previous one.